The wide-record XML load benchmarks report cold figures. The first timed iteration pays one-time costs, such as first touches of memory, for both the grid load and the plain C++ attribute read used as a floor, and that skews the ratio between them. This happens most when a run has only a few iterations. Both benchmarks, the wide record and the too-wide record, should measure in a warm state. Their output should also say plainly that the figures are warm and what the floor measures, so readers do not misread the numbers.

Both benchmarks build the file once. In the loop they time a grid's LoadFromXML against PlainAttributeRead, then report floor_ms and ratio. Nothing runs before the loop, so the first iteration absorbs whatever a first run costs. That cost lands unevenly on the grid side and the floor side. The ratio is the figure people compare, so a skewed first iteration matters. I want one untimed round of each before the loop begins: a throwaway TExtStringGrid loading the file, and a PlainAttributeRead wrapped in benchmark::DoNotOptimize so the compiler cannot drop it.

The too-wide case needs care. In the loop its load is expected to fail, so the warm-up load has to catch rtl::Exception and go on. Otherwise setup would abort the benchmark before it measures anything. The plain read should probably still succeed there, because the timed loop also uses it as the floor. I could instead discard the first iteration's times inside the loop, but that would bend state.iterations() and the per-iteration division. A separate round before the loop keeps the counters honest.

The output should say what kind of number it is. I'll add a counter "cold" set to 0 and a label saying the run is warm with pages reused, and that the floor is the attributes read in plain C++. A cold variant could later report 1 under the same counter name. Nothing else in the benchmark changes. A good check is that both benchmarks still run through setup with the exception swallowed, and that the new label and counter appear in the output.